The saver only finds Living.txt beside its own program file. Installed from a package, with the command linked into a libexec folder, neither a user nor an administrator has a sensible place to put their rules. The saver should look in the user's settings folder first, then beside the program, then in the administrator's configuration folder. tolvan-render should follow the same lookup by default, and its --living FILE should simply read that file. Every tool should also answer --version so that an installed build can be identified.

Today tolvan-render handles --living with TLivingFolder. That class makes a temporary folder with mkdtemp, copies the chosen file into it as Living.txt, and hands SetProgramArguments a made-up program path inside that folder. This only works because ReadRuleLines in the saver looks up FileBesideProgram(ParamStr(0), kRuleLinesFileName): the fake path tricks it into reading the copy. Once the saver searches several places (the user's settings folder, beside the real program with links resolved, the administrator's SYSCONFDIR), that trick stops being reliable. A user's Living.txt in $TOLVAN_CONFIG_DIR or ~/.config/tolvan-saver would win over the copy beside the fake path, so a render would quietly use the wrong rules.

Rather than keep faking the program path, I want the lookup to have an explicit override. The new RuleLinesPlaces module has UseRuleLinesFile(path), and ReadRuleLines calls RuleLinesFileFor(ParamStr(0)), which returns the override when one is set and FindRuleLinesFile otherwise. tolvan-render then calls UseRuleLinesFile directly. This removes the temporary folder, the copy, the cleanup in the destructor and the mkdtemp dependency, so <cstdlib> can go. <stdexcept> must now be included, since runtime_error is thrown here. SetProgramArguments is called with only the switch, so the real program path stays and the default lookup is the saver's own.

One edge case needs care. Before, a missing --living file failed at copy_file. Now UseRuleLinesFile would accept any path, and the reader treats an unreadable file as a missing one. A typo would then render with no rules instead of an error. So I check fs::is_regular_file with an error_code and throw "cannot read <path>" before setting the override. An empty path means nothing was given and changes nothing. The options comment and the usage text for --living have to describe the new default.

For --version, every main gets PrintVersionIfAsked(argc, argv, name) as its first line, before InitProgramArguments, returning 0 when it prints. The tolvan-render usage gains a "--help | --version" line.

Tests should check three things. A render with --living uses that file even when a user settings folder holds another Living.txt. A missing --living path fails with "cannot read". A render without --living follows the saver's lookup order. Each tool given --version should print its version and exit 0.